The packed picture libraries (c36.dll, coloda1.col, dtop.dll, dtop2.dll) now hold each picture in three sizes: plain, _2X and _4X. The library test still checks only the plain and _2X versions. It loads them without the size limit the game uses for that kind of picture, and it compares only a couple of sample pixels against what the generator drew. The test should cover every picture at every size. Each one should be read under the game's own limit for cards or desks, should fit within that limit, and should match the generated bitmap pixel for pixel.

Right now the library test walks every name in each library over the scales 1 and 2. It builds the _2X name by hand and calls loadBitmap(name) with no cap. It checks the width and height against the library's base size times the scale, and the pixel buffer length against width × height × scale² × 3. The pixel test then opens c36.dll and spot-checks a corner and a middle pixel of one card. The wrestool test expects each plain name and its _2X name to be listed, and the listed count to be exactly twice the number of names. All of this assumes a picture exists only at two sizes.

The game now reads library pictures with their larger versions, up to four times the size. The header sets kCardPictureCap and kDeskPictureCap to resformat::kLargestPictureScale times the base size. With only two scales in the test, a missing or wrongly sized _4X bitmap would go unnoticed. Loading without a cap also hides whether a 4× picture would be refused under the limit the game actually applies. So I add kCardPictureCap or kDeskPictureCap to each Library entry: cards for c36 and coloda1, desks for dtop and dtop2. Every load goes through that cap, and I also assert the result fits within it. A picture beyond the cap should be refused, not cut, so loading it and checking its size together pin both points down.

I replace the ad hoc scale loop with a small table of versions: suffix "" at scale 1, "_2X" at 2, "_4X" at 4. All three tests then share one list, and the wrestool count becomes names × std::size(kVersions) rather than a hard-coded multiplier. I could loop over resformat::kPictureScales and build names with resformat::PictureName, as the window code does. But spelling the suffixes out keeps the test independent of the naming code it is meant to check. I drop the explicit pixel-buffer length check. The new pixel comparison needs equal dimensions and walks the buffer, so any mismatch shows up there.

For the pixels, I want a full comparison against the generator's output, not two spot checks. Each Library entry gets the directory the generator wrote its pictures to ("c36", "coloda1", "dtop", "dtop2"), under ART_GEN_DIR. From there I read NAME+suffix.bmp with the arttest helpers in bmpread.h, parseBmp and readFile. The reader's pixels are blue, green, red, while the parsed file gives red, green, blue, so I compare with the first and third channels swapped. I count differing pixels and expect zero. A single count reports far better than a flood of per-byte failures. Width and height are ASSERTed first so the loop never reads past a shorter buffer. I keep the existing c36 spot checks after the loop as a readable sanity statement about what a face looks like.

Edge cases: ART_GEN_DIR has to be defined for this test target in the build, which still needs a look. The generator's per-library directory names also need to match what I put in the table. The English twins of court cards are not in deck(true)'s name list as separate entries, judging by the existing hasBitmap checks. So their _4X versions are probably covered by the main-window test, which now compares card faces against the set built from NAME, NAME_2X and NAME_4X.

The tests should pin down five things: every name exists at three sizes, each at exactly 1×, 2× and 4× the base size, each within the game's cap, each identical to the drawn bitmap, and PE tools list exactly those names and no others.